Stream playback decodes in fixed windows of frames ahead of the play position, and a window can run out partway through a mix. When that happens the mixer has to stop and decode more, and the spans it can read at once are cut short at the window's end. Each mix should instead get the frames it needs decoded in one go at its start, continuing from what the previous mix left. The buffer must be large enough for a full output block from a high-rate source.

Today `StreamSource::Frame` holds a window of up to `kWindowFrames` (2048) frames. When asked for a frame just past the window, it refills: it keeps only the last frame so that a frame and its successor stay adjacent, and it asks the decoder for a whole window whatever the caller needs. It seeks only after a failed seek or when the index is before the window or more than a window beyond it. `Frames` just reports how much of the current window lies after the index. The mixer cannot say how far ahead it will read, so a mix that crosses the window's end stalls on a refill there. I'll make `Frames` take a `wanted` count, clamped between 1 and the buffer size. It moves the held frames from the index on to the front and then calls `Read` in a loop until enough is held, because `Read` may return fewer frames than asked. It stops early only when the source ends. `Frame` becomes a one-frame call to it.

The buffer is sized for a 4096-frame output block from a 96 kHz source plus the following frame. A larger mix refills when its spans reach the end. An index before the held frames, or beyond the first unheld one, now seeks. A failed seek still blocks decoding. Callers in the mixer probably need to pass how many frames the block needs. Tests should pin down that decoder output is the same whatever the read sizes, and that the end of the source returns null with zero available.